The tool's file-writing commands do not behave consistently when a write fails. Archive extract can leave a truncated file behind. The commands that write levels, tapes, PNGs and WAVs each handle the file their own way, and most of them report only "cannot write PATH" with no reason. Archive pack does avoid half-written archives, but through its own temporary-file handling. Every output file should be written whole or not at all, and a failure should say why. A file-size limit should also produce a readable failure rather than killing the process.

In this archive command file, extract goes through a local WriteBytes helper. It opens a CFileEx, writes the bytes and returns whether the write succeeded. Nothing cleans up a partial file, and the caller reports only "cannot write" plus the path. Pack does the atomic work by hand: it writes to args[0] + ".part" through CFileEx, calls std::rename, and calls std::remove if the rename fails. The intent is right, but every other writer in the tool would have to repeat that logic, and the reason for the failure is lost in all of them.

My plan is a shared storage piece with two parts. One is a whole-file helper, WriteWholeFile, that takes a path, bytes and an optional error string. The other is a streaming output file, COutputFile, that WriteArchive can write into the way it writes into CFileEx now. It has Open and Commit and keeps the error text, so pack reduces to open, write, commit. Extract calls the whole-file helper directly, and WriteBytes goes away. The storage layer's messages are Windows-1252, so failures go through a new FailWrite that converts them to UTF-8. Pack's comment about never leaving half an archive should move into the new code's guarantee rather than disappear.

The other writers need the same treatment: level save, the play tape, WritePngFile (which should now encode to memory first), WriteWavFile and the render, sheet and text commands. main should ignore SIGXFSZ so that hitting the size limit becomes an ordinary write error. Tests should check that a failed write leaves any existing target untouched and leaves no temporary file behind, and that a zero-size extract still produces an empty file.